The shared benchmark support can only build trees in which every file is 64 bytes. The scan benchmark needs one larger file in each folder, so it keeps its own full copy of the tree builder, the timing helper, the file-time helpers and its constants. Every tree fix then has to be made in two places. The shared tree builder should be able to make the first file of each folder a chosen size, while existing callers keep all-small trees, so that the scan benchmark can drop its copy.

Right now BenchTree in the shared header takes a parent folder and a name. It creates <parent>\<name>-<pid>\dNNN\fNNN.tmp. Each file gets a 64-byte buffer of 'x' and a last-write time 48 hours in the past. The scan benchmark wants f0 of every folder to be 4096 bytes, its kLargeFile, which is 1% of the tree. Its private class already does this: it fills a buffer of kLargeFile bytes and writes either kLargeFile or kSmallFile bytes, depending on f == 0. To let it drop that class, I give the shared constructor a defaulted firstFileSize parameter and move kSmallFile into the header as an inline constexpr. The scan benchmark then picks it up through using namespace bench, and current callers stay unchanged.

I could add a general per-file size callback. But the only need is "f0 differs", so one size keeps the signature simple. The buffer is allocated once, at the larger of firstFileSize and kSmallFile. Each write then takes a slice of it: firstFileSize for f0 and kSmallFile for the rest. A caller asking for less than 64 bytes still gets a buffer big enough for the other files. A size of zero is allowed and gives an empty f0. Sizes past DWORD range would truncate in the cast, but nobody goes near that. The comment above the class has to describe the new layout, and std::size_t needs <cstddef>.

On the scan benchmark side, its private constants other than kRuns and kLargeFile, its helpers and its class go away. It should pass the temporary folder, a name and kLargeFile, and where it builds the tree probably still needs a look. A check should confirm that f0 comes out at the requested size, that other files stay at 64 bytes, and that a default-constructed tree is all 64-byte files.